Under Wine, the thumbnail icon view misbehaves after the thumbnail size or the icon spacing changes. The pictures keep their old positions. After switching size, they pile into a single column or overlap, and a new spacing from the options dialog has the same effect. The thumbnails should always sit in a proper grid for the current size and spacing, as they do on Windows. Otherwise the window becomes unusable after an ordinary settings change.

Today SetThumbnailSpacing sends LVM_SETICONSPACING, either with the requested cx/cy or with -1 to restore the control's default. When both axes are -1 it returns early. It never asks the list view to lay its items out again. The size switch probably has the same gap. Windows repositions items itself, but Wine's owner-data icon view keeps the old item positions after either the image size or the spacing changes. With 17 thumbnails that gives one column or overlapping pictures.

I want one small helper that sends LVM_ARRANGE with LVA_DEFAULT, and only when LVM_GETVIEW reports LV_VIEW_ICON, so report or list views are left alone. I call it after every spacing change. That includes the early-return path where both axes are -1, which is easy to miss because it leaves the function before the final LVM_SETICONSPACING. Arranging explicitly seems simpler and more reliable than resetting item positions by hand or recreating the control. The size-change path, ShowThumbnailView or whatever runs kCmdThumbnailSmall/Large, still needs a look to make sure it gets the same call.

The test should add 17 pictures so the layout wraps across rows. It should switch to small, then to large, then set g_settings.SpacingX to 200 and call SetThumbnailSpacing. After each step it reads LVM_GETITEMSPACING and every LVM_GETITEMPOSITION. Each item must then sit either one horizontal spacing to the right of its predecessor on the same row, or one vertical spacing down at the first item's x. That catches the overlap, but not a single column laid out at the current vertical spacing.